This file still relies on Qt's regular-expression engine for two small jobs. It uses it to split the database settings text into lines, and to decide whether a connection-string value must be quoted. We want to stop depending on that engine here without changing behaviour. Files with CR LF, LF or CR line endings must still parse the same way, and values must still be quoted in exactly the same cases.

Right now `databaseSection` splits the text on the pattern "\r\n|\n|\r". `connectionValue` quotes a value when it matches "[;\"'{}]|^\\s|\\s$", meaning it holds a separator, a quote or a brace, or starts or ends with whitespace. Neither job needs a regex engine. Dropping it probably helps keep the core library's dependencies small, much like the GUI code that is moving behind a loaded module. For line splitting, I copy the text, turn "\r\n" into "\n" first, then turn any remaining '\r' into '\n', and split on '\n'. The order matters. Doing CR first would make CR LF produce an empty extra line. That stray line would be harmless, since empty lines are skipped, but line numbers reported from `path` would be wrong.

For quoting, I use `std::any_of` over the characters, checking each against the same five characters, and test the first and last characters with `QChar::isSpace`. I guard this with `isEmpty` so that `front()`/`back()` are never called on an empty string. Unicode whitespace should classify the same way as the regex's `\s`, though that is worth confirming. Tests should cover an empty value, leading and trailing blanks or tabs, each special character, and text mixing all three line endings, including "\n\r".